When an experiment page runs a script that keeps its renderer busy for more than about ten seconds, the engine's body read or write gives up on the page window and counts as failed, and it logs that the page is not answering. A command that reads the body, such as a string replacement, then writes an empty page back, and the subject sees the page blanked. A busy page should only delay the read or write, never replace it with nothing. Escape or any other stop of the run, or the window closing, must still end these waits at once, and neither should be logged as a window that does not answer.

Right now every body read and write the proxy makes to the GUI thread, and `ShowPrepared`, waits with `Await`. It uses the shared condition variable `changed` and calls `wait_for` with `m_waitMs`, which is `DEFAULT_WAIT_MS`, 10000. When the time runs out it logs `IDS_PAGE_NOT_ANSWERING` with a name for the call and returns nullopt. `ReadBody` passes that nullopt up as "no body", and the engine's `ReplaceString` turns it into an empty string through `value_or(std::string())` and writes it back. So a script that runs for more than ten seconds ends up blanking the page. The timeout is the cause, and the clock has no business deciding what the subject sees.

A longer timeout would only move the cliff, because a page looping for a long time would still hit it. The wait has to be unbounded. It must still end on the two things that really mean "no answer will matter": the window closing and the run's stop (Escape, the strip's stop, the end of the runner). A condition variable cannot wait on the engine's stop event. So I would turn each wake-up source into a `platform::ManualResetEvent` and wait with `platform::WaitForAny`. Each `Answer` gets its own `given` event, which `Give` sets after it fills in the value under the mutex. `Shared` gets `createdEvent` and `closedEvent`, and `MarkClosed` sets `closedEvent` where it used to notify. `Shared` also holds a `platform::Event* stop` taken from `Create`. After the wait, `Await` takes the mutex and returns the value only if `done` is set, so an answer that arrives in the same instant as the close is not lost. It no longer logs anything, and the `what` labels can go.

Creating the window stays bounded. If no GUI thread is serving, nothing would ever wake the wait, so `Create` waits on `createdEvent` and `stop` with `createWaitMs`. Then it checks `created` under the lock and marks the window abandoned as before. The "not answering" line is logged only when the stop is not set, because a stop is not a fault of the window. `stop` may be null, and the wait has to tolerate that. I still need to check that `WaitForAny` skips a null entry, and that `Events.h` gives `IsSet` on `Event`. `DEFAULT_WAIT_MS` and `m_waitMs` go away, and the constructor takes only the shared state.

Other places have to change with this. The header comment should describe the new contract, and `Create` gains a `stop` parameter placed before `createWaitMs`, defaulting to none. The run's page window factory passes `engine.GetStopEvent()`. The engine must stop writing back a body it could not read. It should report a read failure itself, but only when the window is not closed and no stop is requested, since that report used to be the proxy's log line. That needs `IsClosed` to be virtual on `PageWindow`.

There are edge cases to keep in mind. A stop set before the call starts returns at once, because the event is manual-reset. An answer given after the wait has already ended writes into a shared `Answer` that the GUI lambda still holds, and nobody reads it. A close before `Give` leaves `done` false, so the call returns nullopt or false.

Tests should pin down two things. First, a page busy for 11 seconds of its own clock still gives the body as the script left it, with no not-answering log line. Second, with a page looping forever, a pending read and a pending write both end quickly once the stop is set, and likewise on closing, and neither is logged as a window not answering.